The certificate window has no way to correct for a printer that places text off the preprinted blank. Clerks need a "Смещение печати..." item in the Print menu, set apart from the printing items, that lets them calibrate a print offset. The offset should be remembered and applied when the certificate or the template is printed, so fields land where the blank expects them.

Today the Print menu (N5) holds exactly N6, N7, N11 and N12, and the window test pins that list. I am adding an N13 action, "Смещение печати...", created in CreateMenu after a separator and connected to an N13Click that opens the offset dialog and saves the result to the settings. ShowLayout then moves the report's pages by the difference between the offset already applied (kept per layout in FOffset1 and FOffsetShablon) and the one read now. That way a repeat run does not shift the pages a second time. The calibration goes last, behind a separator, because it configures printing rather than printing anything, so the four existing items stay in their order.

In the test, N13 joins the table of menu names, captions and enabled states. The exact-list check on N5 can no longer hold, because the separator is its own QAction. The test should therefore require six actions, the first four unchanged, the fifth a separator and the sixth N13. Asserting the size first keeps the index checks from reading out of range.